The handheld number formatter that produces text to a given number of significant digits goes wrong when rounding carries into the next power of ten. Examples are 9999999999.5 at ten digits, 999.5 at three, and 9.99999999996e-5, which should print as ".0001". The text should take the form (fixed or exponent) that fits the rounded value. Exponent form should always show digits − 1 decimals. Numbers near these boundaries should print the way the handheld prints them.

The formatter has two forms. Fixed form drops the leading zero, as in ".0001". Exponent form shows digits − 1 decimals and an exponent of at least two digits. My guess is that it picks the form, and the exponent, from the value before rounding. A value just under a power of ten then gets the form meant for its unrounded size. The result is a fixed string one digit too long, such as eleven digits for 9999999999.5, or a mantissa that reads "10." where it should read "1.". The same slip can run the other way. 9.99999999996e-5 starts in exponent form, but rounded it is 1e-4, which the handheld shows in fixed form. Working out the magnitude from a log of the raw value has the same off-by-one at the carry. I would rather round to the requested number of significant digits first, read the exponent of the result, and only then choose the form and lay out the digits.

The edge cases the test needs to cover are these. Fixed values that carry but stay below 10^digits, such as 999999999.95 giving "1000000000" and 0.99999999996 giving "1". Fixed values that carry into exponent form, with and without a minus sign. One digit, where there are no decimals, so the result is "1e+01". Carries within exponent form upward, downward, and into a three-digit exponent such as "e+100" and "e-299". Carries from exponent form back into fixed form, including "-.0001" at three digits. The last fixed value, 9999999999.4, should stay "9999999999".